User-facing messages are assembled in several different ways. Some call str.format on a Python string, some add a label to the str() of a value, some glue C++ std::string pieces together, and one joins a list of fragments around full-width brackets. As a result a sentence is often split across several pieces, which makes it hard to read, to check and to translate. I want every message written as one complete template with placeholders, all built the same way, while the text users actually see, including the pixel-limit, ffprobe and video-frame messages, stays exactly as it is now.

In this file, too_many_pixels and loadable_size each call "format" on a py::str by hand. probe_video builds its timeout and exit-status reasons by concatenating to_string(op::str(...)) into std::string. video_frames_refused prepends "video frames " to a std::string. The sibling file has its own local message(label, path) helper, which only supports a trailing value, so the "无法读取视频帧：…（…）" line falls back to join_text. There is no single cause, just four idioms that grew side by side. I am replacing them with one shared message(template, {args}) that runs str.format. The local two-argument helper then has to go, and every caller of it moves to a template with {}.

I prefer a format-based template over a string-concatenation helper. Only a template can keep the whole sentence in one piece, place a value in the middle, and hold two slots, as the video-frame line needs. It also keeps {!r} available for the path in loadable_size.

For numbers, paths and exceptions, format(x, '') gives the same result as str(x), so the output should not change. Templates must not contain literal braces. None of these do, and substituted values are never re-parsed. Probe still carries a std::string, so the result has to be converted with std::string(...). In video_frames_refused the argument is a std::string, so the helper probably has to accept it and convert it to a Python str. Other callers of the removed helper, or other hand-made format calls, still need a search.

Tests should pin down the exact text of each message: the MAX_IMAGE_PIXELS line with its numbers, "picture {!r} not loaded" using repr, both ffprobe reasons, "video frames …", and the Chinese output lines, including the two-slot bracketed form.